The FTP test sources no longer match the project's formatting rules. Include lines are out of alphabetical order: "support/EngineRecorder.h" sits above "platform/PumpedWait.h", and <QTimer> comes before <QTcpSocket>. The testfiles using-declarations are out of order too. Several statements are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests yields a large, unrelated diff, and real changes become hard to review. I want these files brought into line with what the formatter produces, without changing any test's behaviour, so that later edits show only their own changes.

The active-mode transfer test file has drifted from the formatter's output. The project include block puts "support/EngineRecorder.h" ahead of "platform/PumpedWait.h" and "support/TestFiles.h" ahead of "support/ScriptedFtpServer.h". The Qt block lists <QTimer> before <QTcpSocket>. The using-declarations put SeededBytes before Read. Those orderings are probably how the lines were first written, not how the formatter sorts them. There are also line-length problems in both directions. The loop in Stranger::Received keeps its body on the same line as the while. FolderEntries has a long entryList call on one line. Some of the table rows in DownloadThatEndsShortFailsEvenWhenTheServerSaysComplete break at odd places, as does the permission mask in FailedDownloadLeavesTheFileItWasToReplace.

Any future formatting pass would mix churn into a real change. The companion test files have the same drift: the resumable-FTP test, the login tests, the pyftpd-backed test, and the scripted server's source. So I'll reformat all of them together, not just this one.

I'll run the formatter and accept what it produces rather than hand-tuning each spot. Hand-tuning would just drift again. The main thing I need to confirm is that include reordering is harmless. The headers here are sorted within their own blocks. "platform/PumpedWait.h" now comes before the support headers, so I should check that no support header depends on something only another header brings in first. Each header should be self-contained, but this still needs a look. <QTcpSocket> moving ahead of <QTemporaryDir> and <QTimer> inside the Qt block changes nothing, because Qt headers are self-contained.

The other reflowed pieces just move tokens around. The one-line while bodies get their own line. The long entryList call chain is split at the dot. The for-range over the two QByteArray replies, 425 and 421, has its initializer list moved onto a continuation line. The aggregate rows in the cases[] table are re-wrapped, but the field order and values do not change: the description, the 150 announcement text, the 2, the -1 or 5000, the fault lambda, and the fails flag. I should confirm that none of these rows gained or lost a comma. The wrapping must not split string literals either. Adjacent-literal concatenation could otherwise silently change the "150 Opening BINARY mode data connection for f (5000 bytes)." text the server sends.

The other files have a few spots that need a similar glance. In the scripted server, the operator + on the dotted address in ParsePortArgument moves from the start of a line to the end. The MoveWithFaults signature is re-wrapped. In the login tests, a row in the login cases table now has one field per line. Short constructors such as ResumableFtpTest's and LoginRig's collapse onto one line. In ResumingWorksAtTheDefaultReportLevel, the trailing comments get re-aligned. None of this alters behaviour.

There are no new assertions to write. The check is that the whole test suite builds and passes unchanged, with the same test names and the same expected command sequences. Running the formatter a second time should then give an empty diff, which proves the files are stable under it. If the project has a format check in CI, that becomes the guard against the drift coming back.